A batch encrypt/decrypt run can only be stopped mid-file, and that discards the file in progress. Users want a gentler stop that lets the current file finish completely, source action included, before ending. Views that draw their own per-cipher progress also need the run to leave their progress handlers alone.

Right now TRunView has one way to stop: StopRequested, which is asked between files and after every chunk and throws ERunStopped. The file in progress loses its partial output and keeps its source. For a "stop when this file is done" button, that is the wrong behaviour. I'm adding a second virtual on the view, asked once at the top of each loop pass after StopRequested. When it returns true, the loop simply breaks, so EndOfRun runs as it would when the work list runs out. Breaking is better than throwing, because every file is then either fully done or untouched. The default returns false, so existing views behave as before.

Separately, TFileRun::Run always installs its own SetOnProgress lambda on m_ciphers and clears it afterwards. That overwrites any handlers a view has placed through TFileRun::Ciphers. A const query, defaulting to false, lets a view say it owns cipher progress. Run then skips installing the lambda and also skips clearing it, on both the normal path and the catch path. The cost is that such a view must pump messages and check for stops itself, since the lambda no longer throws ERunStopped mid-chunk. Tests should cover three things: a run that stops after a given file leaves the later files untouched, a run with an owning view keeps the view's handler after it ends, and a default view behaves exactly as before.